Kestrune works in a single project folder for the whole run. To move to another project, or to start a fresh one, the engineer has to quit and start again, and there is no way to give a project a name and a designer for titles and exports. I want new-project (Ctrl+N), open-project (Ctrl+O) and project-details commands. They should be reachable from every window, including the calculation sheet's buttons and keys.

Today SheetGrid handles every GridKey itself, and each one acts on the sheet: undo, exports, choose_pipes, balance_pipes. Making a project, opening one, or editing its details reaches beyond the sheet. These commands have to release the working folder's lock and check whether the sheet may be left, and that belongs to frmcompute, not the grid. So I add three GridKey values, new_project, open_project and project_details, so that the sheet's command table can give them buttons and keys the same way it does for the others. I also give SheetGrid a project_command_ std::function, set through on_project_command, and act forwards the three keys to it as ProjectCommand values.

A callback keeps SheetGrid independent of frmcompute. frmcompute registers its handler in its constructor. If no handler is set, the keys should do nothing rather than crash. A test should check that each new button's tip and key map to the right GridKey, and that the buttons still wrap when the window is narrow.